When the two-client match test finds a point where both clients ran the same frames but logged different decided checksums, the failure message shows only the checksums and each player's gold and kills. That says the clients diverged, but not what diverged, so each failure means a long hunt through the simulation. The failure should also name the first few checksum fields whose values differ between the two clients at those frames. When one client has a field that the other lacks, the message should show that plainly.

Today the test reads each client's decided log and compares checksums for matching frame counts. On a mismatch, ADD_FAILURE prints the frames, both names, both decided hashes, and the gold and kill numbers. The checksum log is now also writing a sibling file, the log path plus ".decided". Each of its lines holds "frames <n> <chain hex>" followed by name=hex pairs for every field that goes into the decided checksum. So the test can read that file for both clients and compare field by field.

I'll write a helper that takes both log paths and the frames string. It uses the existing Lines function to find the line starting "frames " plus the frames string in each ".decided" file, splits the last such line on whitespace, and skips the first three words (frames, n, chain). Then it walks the remaining words up to the longer list's length. It shows at most six that differ as "a | b" and puts "-" for a missing word. If the two field names differ before the '=', the positions no longer line up, so I stop there rather than print noise after the misalignment. If either file has no matching line, it returns a short "(no fields logged)" note, so the failure still reads well.

Edge cases: duplicate lines for the same frames, which probably shouldn't happen now that RecordsRun only writes when nothing waits, and I simply keep the last. A trailing newline is already handled by stream extraction. The helper's text is appended to the existing failure message, so passing runs see no change. It would be worth a unit check that FieldsLine's format keeps three leading words.